When the game runs headless on the offscreen driver, memory use keeps climbing for as long as the run lasts, so long captures or soak runs eventually run out of memory. Headless runs should stay flat in memory over any number of frames, like runs on a real display.

At the moment SdlPlatform::SwapBuffers just calls SDL_GL_SwapWindow and returns. On a real display that swap flushes the GL pipeline. The headless surface is never presented, though, so the swap hands nothing to the driver. llvmpipe then keeps binning each new frame into the same scene, and that scene grows by about half a megabyte per frame. The capture wrapper already calls glFinish, but only under --bench, so plain long runs still leak. The cheapest fix at the right layer is to call glFinish after the swap when state->headless is set. That needs GL/gl.h in this file. I keep the call out of the windowed path so presented frames are not stalled for nothing. The other files are also trimmed so a long run does not grow: frameMs is recorded only under --bench, and the input script is walked with a cursor instead of a full scan every frame.

A test should run a long headless capture with no --bench and check that resident memory levels off instead of rising frame by frame.